The block of loop globals at the top of this file is long and scattered, with one definition per line and no note on where each is documented. I want it made compact and easier to scan, grouping related counters and flags together, without changing any name, type or starting value.

Today the file defines each global on its own line. That covers test_start_time, test_end_time, the three long long sample counters, the two sequence numbers and the two tsdb registration flags. Related values sit apart even though they travel as pairs or triples. I want each group on one declaration line: start and end time together, the sample counters together, the sequence numbers together, and the registration flags together. I also want a short comment saying the meanings are described in the shared header. Probably that is one of the included headers, but I still need to check that it really explains them. Otherwise the comment is misleading.

Nothing changes behaviour. The types, names and initial values (-1 for the times, 0 for the rest) stay the same, and so do g_group_hash, partition_switch_flag and flat. Because the linkage is unchanged, any extern declarations elsewhere still match. No new test is needed; the existing build and run should behave identically.